Several source and test files have lines longer than the project's formatter limit, or were formatted by hand in ways the formatter would reflow. This makes formatting checks fail and leaves reviews cluttered with incidental whitespace churn. The whole tree should match the formatter's output, with no change in behaviour.

In this test file, the helper `Pixel` keeps its body on the same line as its signature, which the formatter reflows, and the `ASSERT_TRUE(std::equal(...)) << x << "," << y` line in the nearest-neighbour test is longer than the column limit the rest of the tree follows. Judging by the other reflowed lines, that limit is probably around 100 columns. I am not changing any logic here, only how it is laid out. The function body goes onto its own line, and the assertion breaks after `ASSERT_TRUE(`, with the streamed coordinates on a continuation line.

I could hand-pick the wrap points, but then the formatter would rewrite them again on its next run. So I am using exactly the formatter's output across every affected file. That includes the places where it joins lines back together, such as the `ConvertBand` declaration, and where it realigns trailing comments. The tests should pass unchanged. The only thing worth confirming is that running the formatter's check on the whole tree now reports nothing.